Stored amounts are turned into display text in more than one place, each in its own way. One copy has a hand-written shortcut, and another always takes the slower exact decimal road. Every place that shows a stored amount should give the same two-decimal text for the same double, quickly, through one shared routine with one test table.

Today amountText here formats the double with std::to_chars in fixed form. That only covers values below 1e15 in magnitude that are not zero. If the shortest digits carry two decimals or fewer, it pads them with zeros. Anything else falls back to AmountText(Decimal::fromDouble(value)). Elsewhere, probably in the receipt snapshot code, the same job always takes the Decimal road. The shortcut is only a partial copy of the rounding rules, and it lives in this file alone. So the two paths can drift apart unnoticed, and the fast case never benefits the other callers.

I'll put the logic in Money as StoredAmountText(double). It reads the shortest text to nine decimals and rounds half away from zero to whole cents without building a Decimal. At or past 1e15 it leaves the work to the exact road. Here the body reduces to calling it.

Tests need a shared table of stored values run against both StoredAmountText and the Decimal road. They also need a randomized sweep that checks the cent count against the exact result, including half cents and binary tails. Finally, they should confirm that 1e15 is refused by the fast path and that 1e20 still prints in full.